The on-disk file tests mount the "os" file system themselves when they find it missing, and unmount it after each test. The mount should instead live for the whole test program, so that these tests stop managing it per fixture and tear-down does not remove a mount that other tests rely on.

Right now the FileOnDisk fixture's SetUp calls FxFindMount with "os". If that returns nullptr, it calls InitFileSystems, asserts on the result and remembers it in mMounted. TearDown then calls ShutdownFileSystems when mMounted is set. So each test that finds "os" missing owns the mount for that one test. Whether "os" exists then depends on test order, and a shutdown after one test can take the file systems away from later tests that expected them. The comment about another part of the program possibly having mounted it shows the ownership is already unclear.

I want a single owner for the whole program. That is probably a global test environment or the test main calling InitFileSystems once, and that code still needs a look or has to be written. After that the fixture only clears the error code with FxSetErrorCode(0) and keeps the TempDir, and mMounted is no longer needed. A test should confirm that "os" is mounted in any test without local setup and that path resolution through the mount still works.